Two places in the agent's host code quote a filesystem path for log and report messages, and each has its own copy of the same small helper. One copy sits in the core-file collection code and the other in a separate host source file. Both stream the path, so it comes out in double quotes with embedded quotes and backslashes escaped. Keeping two copies invites drift. I want one shared way to quote a path for messages, with every message looking exactly as it does today. I also want the quoting behaviour pinned by tests, so that a quote inside a file name can never close the quotes around it.

In the core-file collection code, a local `quoted` helper writes an `fs::path` to an `ostringstream` and returns the result. Streaming a path puts it in double quotes and escapes any `"` or `\` inside it. Four messages use the helper: "Found VH crash …" in `offerAbrtCrash`, and three lines in `copyChosen`, namely the two "Not adding core file" reasons (too old and over the size budget) and "Adding core file". Another host source file has a `quotedPath` with an identical body inside its anonymous namespace. The two are the same function under two names.

The shell-quoting header and source are the obvious shared home, since they already hold `shellQuote` in `velmora::agent`. I will move `quotedPath` there, add `<sstream>` to that source, and include the header in the other file. That file still has the comment describing the helper sitting above `writeAll`, which will need a look. In this file, every call to `quoted(...)` becomes `agent::quotedPath(...)` and the local helper goes. I am not writing a hand-rolled escaper, because the stream operator already gives exactly the format both sets of callers depend on. Keeping it means the bytes in the support output do not change.

The edge cases belong in the test next to `ShellQuote`. A plain path gains only the surrounding quotes. Embedded double quotes are escaped with a backslash. A backslash in the path is doubled. An empty path becomes `""`. That fixes the format in place, so a later change to the helper cannot quietly let a quote in a name end the quoting early.